Importing a large GEDCOM file holds every family record, with its children and family events, in memory until all individuals have been read. Those kept families and event lines take much more room than they need, so peak memory on big files is high. The import should keep the same information in a much smaller form, about half the bytes per family and noticeably fewer per event line, without changing what it builds. A record whose kept counts or texts grow too large for the smaller form should fail with a clear error rather than be silently truncated.

Right now `FamilyRecords` keeps each FAM record as a `Family` struct holding a `string_view` xref, two `std::optional<std::string_view>` for the first HUSB and WIFE pointers, and four `std::size_t` fields (`firstChild`, `childCount`, `firstEvent`, `eventCount`). Event lines are pushed as whole `EventLine` values after `storedIn` has copied their five texts into the `TextStore`. All of this lives until the second pass that links families to individuals, so its per-item size is what drives peak memory on large files.

Most of that space goes to 64-bit lengths and offsets that never come close to their range, plus the padding the optionals bring. I plan to keep each text as a start pointer and a 32-bit size, keep presence as separate bools instead of optionals, and drop `firstChild` and `firstEvent` altogether. Families are always walked in order, and each one's children and events follow those of the family before it, so the two running offsets can be summed in `makeFamilies` instead of stored. That brings `Family` to 48 bytes. For events, a `KeptEventLine` stores the five texts the same way, along with the tag and the two flags, which comes to 64 bytes where `EventLine` takes 88. A static `EventLine::Texts` table of member pointers lets both the storing constructor and `line()`, which rebuilds an `EventLine`, loop over the texts instead of naming them twice.

I considered keeping 32-bit offsets rather than removing them. But the running sums cost nothing, since the loop already visits families in sequence, and dropping the offsets saves eight more bytes per family. The price is that `prefetchMembers` can no longer read the next family's first child from the family itself, so it takes it as an argument: `firstChild + kept.childCount()` for the family one ahead. Getting that wrong would only prefetch the wrong entries, not change results, so a test will not catch it easily and I need to read it carefully.

Every size that goes into 32 bits passes through `KeptSize`, which throws `std::length_error` past `std::numeric_limits<std::uint32_t>::max()` instead of wrapping. It guards both text lengths and child and event counts, even though its message speaks only of lines. Presence must stay separate from the text: a HUSB line whose pointer is empty has to remain "present but empty", not become absent, which is why `has_` exists rather than testing for a null pointer or a zero size. The "first HUSB/WIFE wins" rule now checks `has_` where it used to check the optional.

Elsewhere, `FamilyRecords::event` now returns an `EventLine` by value instead of a const reference, so any caller that holds onto that reference needs a look; binding it to a const reference parameter like `addFamilyEvent` probably does is fine. `events_.emplace_back` with two arguments assumes `StoredList` forwards its arguments to a constructor, so I need to confirm it does and that it copes with `KeptEventLine` having no default constructor. All reads of `Family` fields become accessor calls, and `FamilyRecords` is a friend so that `keep` can set the counts.

A test should import a file with several families in sequence, some with no children, no events, or missing HUSB or WIFE lines, and one with an empty pointer, then check that each family gets the right spouses, children in order, and events with value, type, date, place, temple and flags intact. That pins down the running offsets and the round trip through `KeptEventLine`. A direct test of `KeptSize` at the limit and one past it would cover the overflow path without needing a huge file.